The file-layer and main-dialog tests inject failures and check recorded errors using raw POSIX errno names such as EACCES, EIO, ENOSPC and ENOENT. That ties them to one platform's error numbering. They fail to build, or pass for the wrong reason, wherever the file system layer reports a different native code for the same condition. The "not enough space" report test also assumes the drive shown to the user is the whole install path. That is not true where paths start with a drive letter. The tests should express failures in platform-neutral terms and pass on Windows as well as POSIX.

Today these tests hard-code errno constants in two places. They pass them into FaultyFileSystem::Fail as the injected error, and they compare them against Errors({...}) or a recorded error list after the call. A few test-only file systems, such as ReadOnlyRefusingFileSystem::Unlink, also return EACCES directly. All of this assumes the file layer reports native errno values. A Windows build of the platform layer probably reports its own codes for "denied", "I/O", "no space" and similar failures. Some names, like ETXTBSY or EISDIR, may not exist there at all. So the tests either fail to compile or check the wrong numbers.

I want one small test-support header, platform/system_error_test_support.h, with a SystemError namespace. It maps each condition the tests care about to whatever the current platform's file system actually returns: kDenied, kIo, kNoSpace, kNotFound, kNotEmpty, kIsFolder, kInvalid, kBusy, kTryAgain, kTextBusy, kWrongAccess. Each test then includes it instead of <cerrno>. I could sprinkle #ifdef _WIN32 around each expectation instead, but that repeats the mapping in dozens of places and hides the test's intent. A single table keeps the cases readable. The values must stay plain ints, because the case structs store them in int fields and a loop iterates `for (int error : {0, SystemError::kIo})`. 0 still means "short write without an error", so no named constant may equal 0.

The main dialog tests need the same substitution in three places: the unwritable ".updating" marker, state files that cannot be written, and a patch file that cannot be unlinked. The not-enough-space report needs its own fix. The report names the drive. On Windows that is the drive letter, the first character of the install path. Elsewhere there are no drive letters, and the folder itself stands in. I'll compute the expected string under #ifdef _WIN32 and keep the rest of the message, error 20557 included, as it is.

Some edge cases still need a look. Conditions like "text busy" or "wrong access" may have no one-to-one Windows equivalent. The mapping there has to match what the platform layer really produces, or the retry tests will be wrong. Examples are the LargeFile retry every 100 milliseconds, and the rule that a read-only file fails at once. The tests should still pin the same behaviour they do now: which errors get recorded together with kSystem, which ones trigger retries, and how many attempts are made. Only the spelling of the codes changes.